When several files are searched line by line on more than one thread, every large file is cut into parts, even when the files are about the same size. The pool could balance those files whole without the cost of parts. Only a file big enough to hold the other threads up at the end should be split.

Today SearchFiles calls SplitForThreads for every item whenever Setup.LineByLine is set. That runs even with one thread. So each large file is cut into parts, even when many files of similar size would already keep the threads busy as whole items. The parts cost overhead for no gain. A file is only worth cutting when one thread searching it whole would finish long after the others. So I measure each regular file with stat and skip items that carry a Message, are "-", or are not regular files. A file is split if it exceeds kSplitAbove and is more than total / (2 × threads) of all the bytes. With two threads, that means more than a quarter. I guard threads = 0 with max(…, 1).

The caller only decides at all when LineByLine is set and threads > 1. When a test passes PartBytes, every file stays eligible, so existing part-size tests keep working. Tests should cover these cases. Equal-sized large files stay whole. One dominant file is split. Stdin and non-regular items are never marked. The header comment needs to describe the rule.